When a spreadsheet is imported into the players' or teams' archive, the column-matching window never says which fields are mandatory, or which of them no column provides. A sheet without the card columns only shows up as rows rejected one by one. A rejected row also names only one reason, so the user fixes one cell, imports again and finds the next problem. The window should list the mandatory fields and the missing ones before the rows. Each rejected row should give every reason at once, so it can be fixed in one pass.

Today columnMatch can map headers to archive targets with match, and it can tell whether anything matched at all with matchesAnything. It has nothing that compares the mapping with the archive's mandatory fields. The user finds out about a missing column only by reading the rejected rows. Those say "manca «Tessera n.»" row after row, with no hint that the whole column is absent. The row check also probably stops at its first failure. The existing test expects exactly one reason per rejected row: a missing name, a missing sex, a bad date or a missing certificate expiry.

I want two plain functions in columnMatch that turn the archive and a mapping into the text the window shows. mandatoryLine lists archive.mandatory through sheetImport::fieldLabel, so the user sees "Tessera n." and "Scadenza cert. medico", the editor's labels, and not the raw field names. missingColumnsLine lists the mandatory fields that no mapped column fills, and it is empty when none are missing. Keeping them outside the dialog means the tests can pin the exact strings without opening a window. The dialog only needs two labels, lblObbligatori and lblMancanti, filled from them. I do not want to refuse the file when a column is missing. The rows still deserve to be listed with their reasons, and the import of the other rows should stay possible for the team archive too.

The missing-columns check has edge cases. A column "fills" a field even in part: "Cognome" and "Nome" in separate columns both map to the name field, so the name must count as given. The sex can come from the tax code, so a field also counts as given when its archive.alsoFrom source is mapped. Unmatched headers carry a negative target. I guard the index against archive.targets.size() as well, so a stray value cannot read past the list.

For rejected rows, the row check has to gather every reason instead of returning at the first one. Missing fields come together in mandatory order, in the plural form "mancano «A», «B»", and a date error follows after "; ". A single missing field keeps the current singular "manca «X»", so the existing expectations stay untouched. A blank card number such as " " must count as missing, which means trimming before the emptiness test.

The test needs a new data-driven case. For players, it covers missing card and expiry columns, the name split in two with every other column present, and the sex taken from the tax code. For teams, it covers a sheet without the name and one with "Nome squadra". It also pins mandatoryLine for both archives: "Campi obbligatori: Cognome e nome, Sesso, Squadra, Tessera n., Scadenza tessera, Scadenza cert. medico" and "Campi obbligatori: Squadra".

In rejectedRowsAreListedWithTheirNumbers I add one row that fails everything. It has no name and no sex, a blank card, an invalid 31/02/2027 and no certificate expiry. It is expected as row 7 with all four missing fields and the date reason, and the summary rises to "Righe scartate: 5". Elsewhere, the dialog gains a scrolling panel so the new lines fit small screens. The editor test and the demo data gain a sheet without card columns to exercise this end to end.